The ftp_load benchmark's --quick mode is meant as a smoke check, but today it only shortens each configuration to half a second and keeps one round. It still runs every camera count in the default list (1, 5, 10, 25) plus the refusal case, and the session-per-reading and active-mode runs still use the full variant camera count. So a quick run takes far longer than it needs to. The quick mode should exercise each kind of configuration once rather than every size, and the usage text should say what it covers.

Right now, when ParseOptions sees --quick, it sets o.quick, forces o.rounds to 1 and sets o.duration to kQuickMilliseconds. It leaves o.cameras and o.variantCameras at their defaults. Each configuration then runs against every server for half a second, across the whole camera list and the variant runs at kVariantCameras (10). A smoke check only needs to show that every path works: one camera in closed and open loop, the refusal of the camera over kMaxUsers (which the usage text says is always tried), and a small number of cameras in active mode and per reading.

So in the --quick branch I also set o.cameras to just {1} and o.variantCameras to a new small constant, kQuickVariantCameras, set to 3. I use a named constant, not a bare number, because the usage text has to print the same value. That means the Usage format string gets one more %d, placed before the kMaxUsers one, and the argument list needs kQuickVariantCameras in the same spot. I check that the order of the printf arguments still lines up with the placeholders. I also leave a comment at the constant explaining the intent.

One edge case is option order. The options are parsed in sequence, so --cameras or --variant-cameras given after --quick still overrides the quick values. Given before --quick, they get overwritten. Likewise an explicit --duration after --quick still wins, as it does now. A test should check that --quick alone gives rounds 1, a 500 ms duration, cameras {1} and 3 variant cameras. It should also check that a later --cameras still takes effect, and that the help text prints with the right numbers in the right places.